When the window is resized, or a display is opened, with a back buffer larger than the device can render into, the app still goes on and asks the device to create or reset at that size. The request should instead be refused before the device is asked, and the user should see the usual "could not reset the device" message. This matters wherever the render-target limit is below the texture limit.

Today TryOpenDisplay calls graphics->CreateDevice with presentParams as they stand. ResetDisplay checks only that the device exists and then goes on to tear down restored objects and reset. Nothing compares the back buffer size with what the device can draw into. The platform side checked against maxTextureSize, and that can be larger than the renderbuffer limit. DeviceCaps is gaining maxRenderTargetWidth and maxRenderTargetHeight, where 0 means no stated limit. I want to test against those caps in the app itself, so that an oversized buffer never reaches the device and no objects are invalidated for nothing.

I'll add one helper in an anonymous namespace that treats a zero limit as unlimited and compares width and height separately with <=. In TryOpenDisplay I call it with setup.device->caps just before CreateDevice. In ResetDisplay I call it with deviceCaps after the null-device check and before objectsRestored is touched, so a refused resize leaves the objects alone. Both paths return ResetFailed, so the user sees the reset text rather than a generic error. A test should cap render targets at 2048, resize to 2049 by 500, and expect ResetFailed, an error box with "Could not reset the OpenGL device." plus the fatal suffix, and a close request. A matching case should cover creation, and 2048 itself should still be accepted.